With the store configured to live on a server, `velmoran-cli backup` does not back up the server's data. It still locks the local data folder and copies whatever SQLite files sit there, and those files are no longer the ones the desks write to. The desktop program now sends users to the CLI for server backups, so this gap leaves them with no backup at all. `backup` should save the server's store as one consistent snapshot that `restore` and `copy --to-server` can take back, and the desks should be able to keep working while it runs. The local-folder behaviour should stay as it is.

Today `backupCommand` parses its arguments, takes an exclusive `FolderLock` on the data folder and backs up the store files found there. When the folder has none, `noStores` reports that newil.db or pc.db is missing. Nothing in this path asks where the store actually lives. Now that a config file can name a server, the program's start-up reads `configuredStore`, uses the server when one is set, and clears `state.folder` so the end-of-session file backups are skipped. Its comment points at `velmoran-cli backup` for this case. The command has to honour that.

So the first thing `backupCommand` does after parsing is read `configuredStore`. If that reports a problem, such as a folder where the config file should be, the command fails with that message. This also makes a broken config stop a plain folder backup. I think that is right, because start-up refuses in the same situation, but it is a change in behaviour. When the store is on a server, the command leaves the folder-lock path entirely. Locking the local folder would guard nothing, since the server handles its own concurrency and the desks may go on working.

For the backup itself I considered a server-side dump. That would need outside tooling and produce a format that `restore` cannot read. Instead I copy the store down with `copyFromServer` into SQLite files inside a new folder named `server-` plus a local `yyyyMMdd-HHmmss` stamp. The result is then something the existing tools already understand. It goes under the positional directory when one is given, and under `backupFolder(parsed.folder)` otherwise. I pass the `QDateTime` into `backupServer` so that the name does not depend on the clock inside the function. On success the command prints the native target path and a line `listings: %1, passwords: %2` taken from the returned `CopyCounts`. A `CopyError` becomes a `fail` carrying its message.

There are some edge cases. Two backups started within the same second would both aim at the same folder name. I need to check what `copyFromServer` does when the target already exists; it should refuse rather than mix two copies together. An unreachable server, or a role that lacks read rights, has to come back as a `CopyError` and never as an uncaught exception. The positional argument means a destination directory here, while `restore` reads a file. That asymmetry is acceptable but worth keeping in mind.

At the same time `pathText` goes away in favour of `isolatedPath` from storemessages.h, so that path text is wrapped the same way as in the other store messages. Every use in this file changes: `noStores`, the restore messages (including the kept-file line) and the three check outcomes. The message texts themselves stay the same. Other callers of the old header, such as the start-up code, need the same swap.

Tests should cover several cases. Against a test server with a config pointing at it, `backup` should create exactly one `server-*` folder under the chosen directory, print its path, and report counts that match the rows on the server. The copy should then open as ordinary store files. A bad config should make `backup` fail with the config message. A dead conninfo should fail cleanly with a non-zero status. Finally, with no config present, the folder backup should behave as before, including the exclusive lock and the missing-store message.